Preparing a page for output currently turns the entire decoded page and then cuts out the wanted area, and it only does brightness and contrast on 24-bit images. For large 32-bit pages that costs a full extra page of memory and a format conversion first. We want 32-bit pages turned, cut and adjusted directly, with exactly the same pixels as today.

Today a turned page goes through RotateCounterClockwise, which allocates the whole rotated image, and only then is the area copied out of it. The brightness and contrast step is BrightContrast24 on BGR888, with mode 4 taking the channel means as the pivot, so a 32-bit page has to be converted before it can be adjusted. For the output chain in TPageChain I want two 32-bit primitives in the header. TurnCutInto walks the source with a base offset and per-axis steps for 90, 180 and 270 degrees. It writes only the area and reuses the caller's buffer when size and format match and the buffer is detached. BrightContrast32 reuses the LUT and channel means, with the lookup loop templated on the pixel step. That step assumes little-endian byte order for RGB32.

There are a few edge cases. An angle that is not a quarter turn means no turn. An area that is empty or outside the turned size throws std::invalid_argument, and so does a source that is not 32-bit. Other formats passed to BrightContrast32 are left untouched. The tests should check that every angle and area matches a full turn followed by copy. They should check that dpi is kept and that the buffer pointer stays stable on reuse. They should also check that BrightContrast32 gives the same bytes as BrightContrast24 across several contrast and brightness pairs.